The program page's step table has no place for a furnace temperature. Programs can now carry a per-step furnace set-point, which may be left empty to keep the previous step's value. On the page, though, a user can neither see nor edit it. The page should show that column and accept a temperature within the allowed range, or an empty cell. It should refuse bad input with a message. It should also refuse to start a program that sets a furnace temperature when no furnace controller is configured.

The page test currently types values into the six step columns and checks that each edit reaches page.Steps() and the runner's program, with refused text reported through messages_. I want to extend it to the new furnace column, which is the seventh, at index 6. Its display needs checking through the table's delegate, not the item text, because an empty cell has to read as empty rather than "0". So I cast itemDelegate() to QStyledItemDelegate and call displayText on the cell's EditRole data, which also means including QStyledItemDelegate.

The test should pin down several things. An untouched row shows nothing. Typing "750,5" is accepted with a comma and yields FurnaceC 750.5, displayed as "750.5". Typing "3000" is refused with the "'3000' is outside 0 .. 2000" message and leaves 750.5 in place; that differs from the other columns, which clamp to the limit. Starting the program in this fixture, which probably has no furnace port, gives a message naming step 2, the temperature, and the "Furnace port" setting, with the program not running. Finally, a blank " " clears the cell back to nullopt, and the page's steps and the runner's program still agree afterwards. The start-refusal wording has to match exactly, including the degree sign.